Searching the index is slow for common queries. The first pass, which finds entries whose name matches, runs against the same full-text table that holds the long descriptions and notes, restricted to the name column. For frequent trigrams this means reading large posting lists built mostly from description text, and this work repeats on every keystroke-driven query. Name hits should come back quickly and still rank first, without reading the bulky description data. The existing result order and limits must stay as they are. Existing index files have to be rebuilt so they pick up whatever changes in the format.

Today `search` starts by querying `fts` with a column filter, binding `{head} : (expression)` and ordering by rowid, and collecting ids until `wanted()` says the limit is reached. After that, presumably, come the broader body and note matches. The `fts` table is contentless, uses a case-sensitive trigram tokenizer, and indexes head, body and note together. FTS5 keeps one posting list per token that covers every column, so a column filter still has to read the whole list for each trigram and then throw away the entries that fall in body or note. Descriptions are long and names are short. For common trigrams that list is mostly description positions, so the name pass does the expensive work just to find a few short names.

My plan is a second contentless FTS5 table, `names`, that has only the head column and the same tokenizer. Its posting lists hold nothing but name occurrences, so the first pass can match `names MATCH ?1` against the bare expression with no column filter. I also considered tuning `fts` itself, for example through detail options or column weights. That does not shrink the lists the name pass has to walk, so a separate small table is the direct fix. The cost is that each name is stored twice in the index, which is cheap.

Every write path has to keep `names` in step with `fts`. In the writer class I add `m_insertName` and `m_deleteName` next to the existing statements. When a row is removed, the old head is read through `m_readOld` and folded, the same way the `fts` delete already does it. It is bound to the contentless 'delete' command for `names`, and that runs right after `m_deleteText`. The delete has to pass exactly the folded text that was inserted, or the contentless index goes wrong. So on insert I fold `e.head` once and bind that one value to both tables, which guarantees the two sides match. The existing code calls `m_deleteText.execute()` outside the block that binds it, probably because that block only runs when the old row was found. `m_deleteName` follows the same pattern, and I need to check that this is harmless for the kept statement when no old row exists.

The schema changes, so `IndexFormat` goes from 1 to 2. That should make older files get rebuilt rather than opened without a `names` table. I still need to confirm that the user_version comparison really triggers the rebuild.

Separately, the trigram lists for common tokens are read over and over by successive queries, so I raise the page cache. I add a `CacheKiB` constant. It is negative because SQLite takes a negative `cache_size` as KiB rather than pages, so -32768 means 32 MiB. I apply it both when opening an existing file in `openFile` and in `buildInto`, where the bulk inserts also benefit.

Tests should check several things. Name matches still come first and in rowid order. A change to an entry's name is reflected in `names`: the old name no longer matches and the new one does. Deleted entries vanish from name results. A format-1 file gets rebuilt. A query that matches only a body must not show up in the name pass but should still be found by the later pass.